When a result's columns cannot be bound, or its rows cannot be set up to come several to a fetch, the reader throws, but the statement can be left still pointing at the reader's buffers, and possibly still set to fetch many rows at once. Anything that later uses that statement could then have the driver writing into memory that no longer belongs to it. After such a failure the statement should be unbound and set back to one row per fetch, just as when a reader is destroyed normally. The typed column reads on live readers and on copied row blocks must behave exactly as before.

Today the destructor of SqlRowReader is the only place that hands the statement back. It calls SQLFreeStmt with SQL_UNBIND and, when m_rowsPerFetch is not 1, sets SQL_ATTR_ROW_ARRAY_SIZE back to 1. bindColumns has two failure points. One is setting the row array size and the row status pointer. The other is SQLBindCol for a single column, which can fail after earlier columns are already bound. Both set m_failed and throw SqlException, but neither undoes what was already bound. bindColumns is probably called from the constructor, which I still need to check. If so, a throw there means the destructor never runs, and the statement keeps pointers into cell buffers that are freed as the exception unwinds.

My fix is to move the destructor's body into a private unbind() that the destructor calls, and to call it just before each throw in bindColumns. I am not relying on a guard object or a try/catch around the call site. The failure points are few and local, and calling the same routine as the destructor keeps the two cleanup paths from drifting apart. Running unbind twice is probably harmless: if some path throws without leaving the constructor, the destructor runs unbind again. SQL_UNBIND on a statement with nothing bound should be a no-op, and setting the array size to 1 when it is already 1 costs nothing. Each throw sits after its SQLSetStmtAttr or SQLBindCol call, so whatever did succeed gets undone.

While I am in the file, I also want to remove the two view macros. ZOLT_READER_VIEW and ZOLT_BLOCK_VIEW each quietly declare the locals view and meta. The block macro also hides a bounds check and a throw inside a macro body, which is hard to read and hard to step through. Each is really a function returning a view, so I will make cellView(column) a const private member on both SqlRowReader and SqlRowBlock. The column metadata that every helper takes as a second argument belongs with the view, so I will add a meta reference as the view's first field. valueOf, readInt, readInt64, readBool, readDouble, readText and readBytes then take a single argument, and valueOf reads decimal precision and scale from c.meta.

A member function declared in the header cannot return a type that lives in an anonymous namespace. So the struct moves out to namespace scope as SqlCellView, forward-declared in the header. Inside the anonymous namespace, an alias named CellView keeps the helpers' signatures and bodies essentially as they are. The header also gains declarations for both cellView members and for unbind. Its opening comment is worth rewording to mention that a result with no long values comes many rows to a fetch.

For edge cases: the view holds references to m_columns and to the cell's buffers, but it only lives for the duration of one getter call, so lifetimes do not change. In the reader's cellView, cell(column) runs before m_columns[column] is touched, so any column check cell does still comes first. In the block, the bounds and m_row < 0 check stays first and keeps its message, "There is no column at position %1.". isNull on the block becomes cellView(column).null.

A test should force a bind failure, or a failure to set the row array attributes, and then check that the statement can be reused with a fresh reader and that the row array size is back to 1. It should also pin down that the typed getters return the same values as before on both readers and blocks. That includes decimals taking precision and scale from the column metadata, and an out-of-range column on a block still throwing.